The sheet budget charges too little for each table. A table's grid, page and formula sets cost about as much at start-up as several thousand cells, but today each table is charged only a thousand. A pack with a very large number of small tables can therefore stay within MAX_SHEET_CELLS while still being costly to open. Real sheets have one to five tables. The budget should charge each table enough that a sheet can hold twenty tables at most. Sheets past the budget must still be refused with the same over-budget message, and sheets at the budget must still be accepted.

The limit works like this. Each table counts its columns times its rows, plus one cell per row for the row itself. A table that gathers other tables' rows counts the rows it can gather. On top of that, every table adds TABLE_CELLS for itself, and the total must not exceed MAX_SHEET_CELLS, which is 100,000. With TABLE_CELLS at 1,000, the fixed part hardly matters: a sheet of empty tables could reach about a hundred before the budget stops it. That is far beyond any real sheet and does not match what a table costs to set up.

I am raising TABLE_CELLS to 5,000 and keeping MAX_SHEET_CELLS as it is. That makes twenty tables the ceiling, and the reason is now written in the comment beside the constants. Capping the table count separately would be another option, but then tables would be counted in two places. Folding the overhead into the one cell budget keeps a single rule and a single message, Texts::SheetCellsOverBudget, which already takes TABLE_CELLS as an argument, so users probably see the new per-table figure there.

The SheetBudget test is built to land exactly on the budget and then one step past it, so its numbers have to move. In the two-table case, 2 × 5,000 leaves 90,000. That is 89 columns plus the row's own cell over 1,000 rows. A second table with no columns and one row is then one cell over. In the gathering case, each of the two tables counts 5,000 plus 45 × 1,000, which is 44 columns plus the row cell, so 44 columns fits and 45 is 1,000 over. The static_assert and the comments must follow the same arithmetic, so the boundary stays proved at compile time.

The test should still pin that the exact budget is accepted and that one cell or one gathered row past it is refused with the expected totals. The layout-object cases are untouched. Other tests or fixtures that rely on many tables probably need a look, since a sheet that fit before may now exceed the budget.